The conversion that turns a variant (a byte array, an array of small integers, or text) into bytes for binary and blob fields currently exists twice, once beside the binary field code and once beside the blob stream code. I want a single shared definition so both kinds of field accept exactly the same values and raise the same invalid variant error.

Right now this file has its own anonymous-namespace VariantBytes, and the binary field file has an identical one in its own anonymous namespace. Both return text unchanged and copy a varByte array straight into a String. For any other array they take each element from VarArrayLowBound to VarArrayHighBound, require it to be ordinal and between 0 and 255, and otherwise call DatabaseError(res::SInvalidVarType). Each copy can drift on its own, so binary and blob fields could start to disagree about what they accept. I am keeping the copy in the binary field file, taking it out of its anonymous namespace, and declaring it in the shared header next to DatabaseError with a comment that states the contract. Then I delete the local copy here.

The calls in this file stay the same and should now resolve to the header declaration. I still need to check that no other file defines its own VariantBytes, since a second local copy would make calls ambiguous where the header is also visible. Tests should pin down that blob and binary fields behave the same for text, byte arrays, integer arrays at 0 and 255, and the rejection of -1, 256 and non-ordinal elements.